Building the flight index for a large data directory from scratch is too slow. Each raw file pays the same fixed costs again, although a first scan only reads new files and has nothing to compare them against. The first scan of a fresh index should be much faster. A build that stops half-way must not leave an index that later opens treat as complete. Files that are left out should still keep a stamp that matches what is on disk, so they are read again only after they change.

Today scanAll stamps every file on disk before it does anything else. It skips a file whose stamp cannot be taken, and it compares the stamp with the known ones. It then calls indexFile(path, stamp), which builds a fresh IndexStore for every file. On a first build nothing is known, so every stamp is wasted work. The per-file store also throws away anything it could have prepared once, such as the insert statement IndexStore now keeps. update has the same cost, because it calls indexFile even though it already holds a store.

I'll pass the caller's store into indexFile so one store serves the whole scan or update. In scanAll, I'll stamp a file only when the index already knows it, since only then is there something to compare. A new file goes straight to the reader. A read file carries its own stamp in what putFile stores. So indexFile only needs a stamp when a file is left out, and I'll take it there, after the read. A file that changed while it was read still keeps an empty stamp. So does a file whose stamp can no longer be taken.

One behaviour shifts. A known file that vanished after the listing used to be skipped before seen.insert, so it was dropped in the same scan. Now it is marked seen and goes to the reader. I expect it to come back as skipped with an empty stamp, and the next scan drops it. I still need to check that RawFileIndexReader::read reports a missing file as skipped rather than failing. After the commit, scanAll calls db_->seal(), so a freshly created database is marked complete only once a full scan has landed. I also need to check that seal is harmless on a database that opened already sealed.

Tests should pin several things. A first scan reads every file and reports none unchanged. A second scan with nothing touched reads none. A changed known file is read again. A left-out file is not re-read until it changes. A file removed before the next scan is dropped. A scan interrupted before sealing makes the next open rebuild the index.